The COM rescan opens every listed port, and for each name it opens, the serial device lookup lists the system's ports all over again. That repeated work is wasteful. A single rescan should read the port list once and resolve every name it opens against that one reading. The next rescan should still pick up ports plugged in since.

Today GetSerialCommValues rebuilds the list on every call. It parses V8_SERIAL_PORTS through ParseSerialPorts and then runs AddSystemPorts. FindSerialDevice probably goes through it for each name. That means btCOMrescanClick, which opens every name it gets from ReadPortKey or its fallback range, pays for a full system listing once per port. I could pass a list down explicitly, but the open path sits below code that knows nothing about lists. A scoped, thread-local snapshot is less invasive. While a TPortListSnapshot object lives, GetSerialCommValues returns the vector that object read when it was constructed. The object saves the previous pointer and restores it on destruction, so snapshots can nest. Copying is deleted so the stored pointer can't dangle.

The snapshot is per thread, so other threads still get fresh lists. The rescan handler has to hold one across its loop. The test should change V8_SERIAL_PORTS after the outer snapshot is taken. It should then check that lookups stay on the old device, both within that snapshot and inside a nested one. Once the outer snapshot is gone, the lookup should see the new device.